The Plot Out preview goes wrong on long media at high zoom. Its base point is held in 16 bits, but a view far along a 100 m roll at 10 pixels per millimetre lies about a million pixels away. The preview should show what actually lies there, at any point along the longest media.

Today PlotOutDialogInitProc casts the frame height, and half the frame width and height, to ASInt16 when it sets g->previewOrigin, because previewOrigin is an ASPoint. The value computed at init is small. The problem is the field itself: once the preview scrolls far along a long roll, the origin needs values far beyond 16 bits. The longest media at the highest zoom puts the origin around a million pixels out, and an ASPoint cannot hold that. I could rebase the view by shifting drawing coordinates, but widening the stored origin is simpler. So I'm changing previewOrigin in PluginGlobals to a small struct with int32_t h and v, and dropping the ASInt16 casts here. frameHeight / 2 and frameWidth / 2 then assign directly.

Every other reader and writer of previewOrigin still needs a look. Any place that passes it to an ASPoint API, or does 16-bit arithmetic on it, will probably need an explicit conversion. A preview test should place a small square 10 m and 99.9 m along a 100 m roll at zoom 10 and set the origin so the square lands on screen. It should then check that the square's upper and lower sides are drawn in the line colour and its inside shows the board colour.